When a procedure's pass stops early because every table has passed its category limit, the overview row for that variable comes out nearly blank: no counts, and no distinct count either. The count each table had reached at its limit still shows that the variable has more values than that. The overview should report this as "more than N" instead of leaving the row empty.

Today, when the procedure lets the pass go before the end, its tables are released while a block is still in hand. The later bookkeeping that records how many valid values a table counted at its limit (NoteCategories) only looks at tables that are still registered, so that count is lost. The overview row then shows only the type, and the current test checks that distinct is empty. I plan to keep each released table's count at its limit and, when the iterator goes away, store those counts as a profile whose columns are marked as not counted. Absorb has to be taught not to let such an uncounted column replace one that was counted, because Absorb otherwise overwrites. VariableRow has to skip the weight counts for an uncounted summary. It can still print "more than validAtLeast − 1", and only when validAtLeast is above 1.

The test uses 50 cases and a limit that gives 4 counted values, so it should pin valid and missing as empty, distinct as "more than 3", and no chart. Failing to allocate the note is tolerated: the overview then just goes without it.